A backup manifest copied through another system's tool arrives with every line ending in "\r\n", and reading it is refused today. Such a manifest should read exactly as the original. Any other stray carriage return, doubled or on its own, should still be refused.

Today the reader splits the text on '\n' only. With "\r\n" endings, every line keeps a trailing '\r'. The header then no longer equals "Quillox backup manifest, version 1", and the last field of each record carries the extra byte, so a manifest whose content is good is rejected. The reader is moving to reading a device one line at a time, and I will handle this where each line is taken. After chopping the '\n', I drop exactly one '\r' before it and nothing more. manifestText never writes '\r'. Tolerating more than one would let through forms a backup does not make, so "\r\r\n" should still fail on the '\r' that is left. A lone '\r' with no '\n' joins everything into one line, which also fails. The byte-array overload of parseManifest stays, so the tests can keep feeding text.

The tests should pin two things. First, a round trip: text with every "\n" turned into "\r\n" parses to a manifest that manifestText writes back byte for byte as the original. Second, the refusal table gains cases for two carriage returns on a line and for a carriage return alone. Besides the tests, the header comment should say "\r\n" is read too.